The uninstaller removes PATH entries and Defender exclusions without first recording them in the undo data. If restore.ps1 or deleted-files.txt cannot be written, those removals happen anyway and cannot be restored. Each removal should be recorded before it happens, and the cleanup should be skipped when its undo data cannot be written.

Today `UndoJournal::WriteLists` returns void, so a caller cannot tell whether restore.ps1 and deleted-files.txt were written. The private `writeLists` builds both lists only from completed `ActionRecord`s, the deleted and the scheduled paths. Nothing covers an action that is about to run. So if the tool stops midway, for example during Defender exclusion removal, nothing in the undo data names what was being removed. I want callers to say what they are about to touch, such as `attemptAll(l, ActionKind::PathEntry, ...)` in CleanPATH or the listed exclusions in RemoveDefenderExclusions. The lists should then be rewritten with those attempted `Target`s, and the step should proceed only if that succeeds.

That makes `WriteLists` return bool, and `writeLists` takes an `attempted` vector. I prefer this to inferring attempts from records afterwards, because the record has to exist before the destructive step runs. Defender must now list its exclusions first. An empty list or a failed listing should log and return before anything is written. Tests should check two things. When the write fails, no PATH or exclusion removal runs. Attempted targets should appear in restore.ps1 even if the action never completes. The other callers of `WriteLists` still need a look.